Statement lists in script texts are read again from the tokens every time they run. The only shortcut today is a cache of where a skipped statement run ends. Loops and functions that are called often therefore pay the full reading cost on every pass. I want each statement list that starts at a token to be compiled once and reused on later runs, with results, step counting and errors unchanged.

Today a source keeps a NameCache for each token. It holds the variable lookup, an optional ScriptExpressionCache that the source owns through the expressions_ vector, and a `seen` bit mask. In the context, the statement loop uses that expression cache with uses 2 and 4 to record only where a list or single statement ends when it is read without being performed. Performing it still walks the tokens. I want a compiled form of the statement lists that start at a token, stored per token on the source alongside the expression cache but kept separate from it. The ScriptExpressionCache is already overloaded as it is, and the context's comment on expressionCache now says that uses 2 and 4 belong to the compiled lists.

I add a `statements` field to NameCache that holds 1 plus an index into a new statements_ vector, so that 0 means none. Then the common case can check for an existing list without allocating. statementListsMade is that cheap check, and statementLists makes the list on the first request. ScriptStatementLists stays incomplete in this header, so its deleter is declared here and defined next to the node code, in the same way the expression cache handles its own. The vector is mutable and the field is written through the const cache(), because sources are shared as const. A test should run one statement list many times and in both modes, and check that the step counts, line numbers in errors, and behaviour of `#global` and names redefined between runs all match a first, uncompiled reading.